Every control keeps a back buffer as large as its whole rectangle. A button with a huge rectangle that is mostly clipped by its parents or the window therefore costs huge buffers, and huge state-fade bitmaps too. Buffers and fades should cost no more than the visible part, and fades should restart correctly when that part changes.

Today XButton sizes from_ and to_ to rect.Width() by rect.Height(). RenderState draws the image area as if the target's origin were the rectangle's corner. OnTimer stops the fade when from_'s size no longer matches rect. With the base class now buffering only `buffered` (the seen part, in window coordinates, lying at the buffer's origin), these assumptions are wrong. The fade bitmaps must be sized to `buffered`, and RenderState must offset the image area by rect minus buffered so the strip lands where the visible part begins.

Comparing sizes is not enough, because a parent or the window can move the seen part without changing its size. So I record the area a fade was built for in a new member, fadeArea_, beside from_ and to_. OnTimer and RenderBuffer compare it with `buffered`. On a mismatch, RenderBuffer stops the fade and renders the current state directly, and OnTimer stops it and redraws. The canFade check uses IsEmpty(buffered) in place of the rectangle's size. Tests should cover a button much larger than the window fading with bitmaps no bigger than the seen part, and a fade that stops cleanly when a parent scrolls the seen area.